The desktop program and a paveno-cli command that writes can work on the same data folder at the same time and damage each other's data. On start-up, the desktop program should notice that another run holds the folder, say so, and stop instead of opening it.

Today main() fills StartupSteps with the splash, the application and the required-files check, then the holders. Nothing stops a paveno-cli command from writing into the same dataDir while the window is open. The CLI already has its own folder lock, and runStartup now calls an optional acquireDataFolder step. That step runs before requiredFilesPresent, because the check can rebuild indexes, which is already a write. If it returns false, runStartup shows kPastaEmUso as an error, frees the splash and returns DataFolderInUse. Here I only need to supply that step. I create an app::DataFolderLock for dataDir and return acquire().

The lock has to live for the whole run, not only during startup. So I keep it in a unique_ptr next to the other long-lived holders, declared before session, reference and window so it is destroyed after them. Holding it as a local inside the lambda would release it at once.

A test should pin two things: a folder already held makes startup end with DataFolderInUse without creating the holders, and a free folder starts normally.